Running `orvane-cli ideal` reads the entire code database on every run just to build the key path table, so even a small input waits on a full database parse. Repeated runs should be fast while still picking up any change to the database.

Right now runIdeal calls KeyPathTable::load with the code database path, the installed custom words path and the opened text. That means each invocation parses the whole database before it does anything with the input. Since the database rarely changes between runs, most of that work is repeated for nothing. I plan to switch to a loadCached variant. It takes the same arguments plus a cache folder, presumably defaultKeyPathCacheFolder() from keypathindex.h, which points at a per-user location. It builds an index the first time and rebuilds it whenever the database has changed. The error handling stays as it is: a failed load still prints the "orvane-cli ideal:" message and returns 1.

I still need to check how loadCached notices a changed database, whether by size, modification time or a hash. I also need to see what happens if the cache folder can't be written; it should probably fall back to a full load instead of failing. Custom words should go on applying on top of the cached data. Tests should check three things: a cached load gives the same table as the full load, changing the database causes a rebuild, and an unwritable cache folder still produces a usable table.